Several form files each carry their own private copy of the same widget helpers. One creates a widget, sets its object name and places it. The other makes a push button with a caption and auto-default turned off. The copies can drift apart, and each new form has to paste them again. The forms should share one definition so that widget construction behaves the same everywhere.

The settings form defines, in its anonymous namespace, a template make<W> and a button helper. make<W> news the widget on a parent, sets the object name from a Latin-1 string and applies at.px() as geometry. button calls make<QPushButton>, sets the text and calls setAutoDefault(false). Other forms hold the same code word for word, and one wizard form builds a button by hand from the same three steps. I'll move both helpers into a shared ui header under a controls namespace. Each file then includes ui/Controls.h and brings the names in with using-declarations, so call sites like make<QGroupBox> inside frame() compile as before. I prefer that to qualifying every call, which would mean touching far more lines.

The local helpers that differ per file stay where they are: frame(), label(), timer() and the password style. Only the truly identical pieces move. Place is a settingsLayout or layout type here, so the shared helper's Place has to be that same type; I still need to check that. I also need to check that no unqualified make elsewhere becomes ambiguous. A test should confirm that buttons keep their object name, geometry, caption and non-auto-default state.